During a deep scan, the progress record's "found" count only adds up what each searcher reports as recognised so far. It misses files already handed to the result trees but not yet shown, and it counts signature-search files that a stop would drop. "Found" should be a lower bound on what stopping now would still add to the trees.

Right now SearchData fills copy.found by summing FoundSoFar over m_searchers, on the assumption that searchers' files reach the trees only in their end phases. That no longer holds. Some searchers hand nodes to the tree builder during the walk, and those sit recorded but unshown. A searcher that skips its end phase when stopped (kDeepSkipsEndWhenStopped) adds nothing beyond what its trees already show, yet it still gets counted. I'll move the count into a const helper on the controller. It skips those searchers and, for the rest, adds FoundSoFar plus the builder's FilesToCome for each tree the searcher feeds.

To do that, _SEARCHER_INFO needs to know its row's result trees. I'll give it two slots defaulting to SEARCHER_NONE and fill them in CreateSearchers. The builder side needs a counter of recorded files that the final build will certainly show. It should rise when a non-empty file passes the filter, fall when the file is emitted, and reset after FlashBuild. A test should confirm that a stopped signature search adds nothing and that no file is counted twice, once as unshown and again after it is emitted.